The group-pair (mean difference) dialog can go stale when the groups are reassigned while it is open. If the user then presses OK with the old group names still on show, the plot must not change. The user should be told "The groups have changed: choose the two groups again." and the dialog should stay open so they can pick again. When the groups are cleared, OK should stay disabled and an accept should do nothing.

Today the test only covers the case where the groups are cleared under the open dialog. The window's repaint disables OK, and a forced accept leaves VisCoefficients untouched and yields the "groups have changed" error. The case it misses is the one a user can actually reach: the groups are replaced, not cleared, before the window's next paint hands the dialog the new names. OK is still enabled, so the click goes through, and the refusal has to come from the command itself. Other dialogs (GroupsDialog, AlphaDialog, LandmarkSelectionDialog) are moving onto CommandDialog, where OkCommand closes only if RunCommand reports success. The group-pair dialog should probably follow the same pattern, so that a refused command keeps it open.

In the test I assign groups by the first two identifier characters and set the dialog's names to {"f", "m"} by hand, standing in for what it showed before the repaint. I confirm OK is enabled, click it rather than calling accept, and process events. Then I expect the coefficients pointer unchanged, exactly one error with that exact text, and the dialog still visible.

After that I keep the cleared-groups case on the same open dialog. Once the groups are cleared and the plot repaints, OK must be disabled. An accept must leave the coefficients alone and must not add a second error, so the error count stays at one. That pins down that a disabled OK is refused quietly and that only a real refused command reports the reason.